Two helpers in the socket implementation have names that mislead readers. The free helper that every connect, accept and listen path uses is named as if it sets arbitrary flags, but all it ever does is switch one socket option on. The member that pushes a buffer out is named as if it always sends everything, yet it can give up once would-block answers use up its retries. Please give both names that say what the code actually does, without changing any behaviour, log text or configuration handling, so callers are not misled.

Today `SetFlag` takes a descriptor, a level, an option and a failure message, and calls `setsockopt` with a local `lOn` fixed at 1. It is called in four places: SO_KEEPALIVE in `ConnectTcp` and `Accept` when `OS_CFGTAG_FORCENETKEEPALIVE` is nonzero, TCP_NODELAY in `ConnectTcp` when the configured value is above 1 or equals 1 and `a_blNoDelay` is set, and SO_REUSEADDR on the listen descriptor in `SocketCreate`. "Flag" suggests something broader, such as file status flags, and says nothing about the value being fixed. Someone reading a call site might expect it to clear an option as easily as set one. I will rename it `EnableSocketOption`, which names both the scope and the fixed direction.

`SendAll` is the member `WriteRaw` calls to push the buffer. The comment above it says every byte is sent and that only consecutive would-block answers use up the retries. So it does try to send the whole frame, but it can still stop with a failure status, and `WriteRaw` then reports zero bytes written. "All" hides that bail-out. `SendWithRetries` puts the retry budget in the name, and the existing comment can stay as it is to explain the detail.

I also considered adding a value parameter to the first helper so it could turn options off as well as on. No caller needs that, and it would change the signature and every call for no gain. Leaving the names alone and only adding comments was the other option, but the names appear at each call site while the comments do not. Renaming alone fixes the misleading reading with no change in behaviour.

The new helper name is longer, so several calls become too long for one line. I will wrap them with the message string on a continuation line aligned under the first argument. The call in `Accept` uses the short `lFd` and should still fit on one line. The failure message strings, the configuration lookups and the conditions around each call stay exactly as they are. So does the early `setsockopt` check inside the helper.

Other code has to follow. `SendAll` is a member of `COsSocketImpl`, so its declaration in the class definition, probably in a header, must be renamed too, or the build breaks. `SetFlag` looks like a file-level function. I still need to check whether it is declared anywhere else or has callers in other translation units or platform variants. A project-wide search for both old names, including comments and documentation, should come back empty before I finish.

Since nothing should change in behaviour, tests should confirm that. A connect with keepalive forced on should still leave SO_KEEPALIVE set on the socket. TCP_NODELAY should be set exactly when the configured value is above 1, or equals 1 and the caller asked for no-delay, and should be clear otherwise. A created listener should have SO_REUSEADDR set, so a restarted server can rebind a port whose old connections are still in TIME_WAIT. For writing, `WriteRaw` should report the full length on success and zero on failure. A peer that keeps answering would-block should still make the send give up after the retries instead of looping forever.